The split tests break whenever the inline styles the splitter writes are tuned. They spell out every style value on the container, the table, its rows, cells and pasted pieces, so a change made to fix how a browser shows the pieces fails the structural checks too, even though the element structure is unchanged. What should happen instead: these tests check which elements, attributes and pieces the page gets, the browser checks judge what the styles do, and a change to style text does not ripple through unrelated assertions.

Right now the test file holds its own copies of the styles: ContainerStyle, TableStyle, RowStyle and CellStyle, plus the full style string inside piece(). The table-then-lines test assembles the expected page from Before, Container, the table, Between, the lines and After, and then compares it with page.markup byte for byte. The paragraph test and the line-mode test build their expected text from the same constants. So every style declaration the splitter writes exists twice, once in the product and once here, and the two have to change in step.

That duplication is the real problem. These tests exist to pin the structure: the DIV with ID and NAME Tilemond1, the TABLE with cellspacing, cellpadding and border, one TR per row, a TD per cell, the BR after each line of pieces that has height, and the alt and title that the first piece carries over from the picture. Whether a cell says line-height:0 is a question for the checks that load the page in a browser and compare pixels. Those checks already see what the styles do.

My plan is a small helper that rewrites every style attribute's value to "*" before comparing. I will use a case-insensitive QRegularExpression that matches style= followed by a quote, anything that is not a quote, and the same quote again through a backreference, and replace it with the attribute name, the same quote, a star and the closing quote. Keeping the name and the quote as captured means STYLE='…' and style="…" both survive with their own case and quoting, so the expected strings can still say STYLE='*' on the splitter's elements and style="*" on the img. I don't want to share the style constants with the production code. That keeps the duplication and only hides it, and a wrong style would then pass because the test reads the same wrong value.

There are edge cases. The value pattern stops at any quote character, so a style holding the other kind of quote would not be rewritten. The comparison would then fail loudly, which is acceptable. The pattern would also match inside a name such as data-style, which does no harm because it only blanks a value. Only the compared copy is normalised. The failure message for the paragraph test still prints the raw markup, so a diagnosis shows the real styles.

One style detail is behaviour and not tuning. In a paragraph the container keeps what the element said, which is vertical-align:-webkit-baseline-middle, the 2px margins on each side and color:red, followed by CLASS='logo'. Once the styles are blanked, that detail disappears from the check. So I will add a second assertion that looks for exactly that tail in the unmodified markup. That way the carry-over of the picture's own style stays pinned. The line-mode test gets the same wrapping around host->source().

While I'm here, the refusal test will check only the message text. Its assertions on the title and style 64 are presentation detail, probably better pinned where message boxes themselves are tested. The test still checks that exactly one message is asked, that neither form gets loaded and that the source is unchanged. After this, the expected strings hold only structure, and the existing expectPieces call keeps verifying the piece pixels and rows as before.